The import benchmark compares korvalume-host, timed as a whole process from start to exit, with Assimp timed only inside the benchmark's own process. That is not like for like: the host pays for process start, loading and exit, and Assimp pays for none of it. I want Assimp also measured as a process, through its own command-line tool reading the same file, beside the existing in-process figure, so each comparison has a fair partner. The compared runs should also last long enough that their median rests on several runs, not one or two.

Today `RunHost` builds the argument list for `kv_run_measured` with korvalume-host's arguments fixed inside it. It spawns the launcher, waits, reads "SECONDS PEAK_KB" from the stats file, and pulls the triangle count out of the report with `DocumentTriangles`. `HostImport` loops over it and records the times. It decides success from the last run alone, through `HostRun::ok`. `AssimpImport` calls ReadFile in this process with triangulation, joined vertices and face normals. So the only Assimp figure leaves out what the host figure includes: exec, dynamic loading, and process teardown.

The fairest partner is Assimp's own command-line tool, `assimp info FILE`, launched and timed through the same `kv_run_measured`. Then both processes are measured by one instrument and their peak memory is read the same way. Spawning it directly and timing it here would not do. The launcher exists so that a child's peak memory does not count this process's gigabytes, and that argument holds for assimp as much as for the host. So I pull the spawn-and-measure part out of `RunHost` into a general `RunMeasured(command)`. It returns success (measured and exit status 0), seconds, peak bytes and the raw report, and leaves the parsing to the caller. `ProcessImport` then takes the command, a function that gets the triangle count from the report, and a failure message. `HostImport` becomes a thin call with `DocumentTriangles`. The new `AssimpInfo` passes `AssimpInfoFaces`, which finds "\nFaces:" in the report and reads the number after it, giving 0 when the line is missing. I expect `assimp info`'s default post-processing to triangulate, so its face count should be comparable to triangles, but that is worth a check against a real run.

I am also tightening the success rule. Any iteration whose run fails or reads no triangles should fail the benchmark, not only the last one, so `succeeded &= read > 0` runs on every pass. The counters use the last run's count. The report and stats file names become generic ("process-report.txt", "process-stats.txt"), since one helper now serves both programs.

Edge cases. The command is a bare `assimp`, so the launcher has to look it up on the search path. That means `kv_run_measured` switches from `execv` to `execvp`; with plain `execv` the bare name would fail. If the tool is not installed, the child exits 127, `succeeded` is false, and the benchmark is skipped with an error that names the assimp-utils package, so the reason is obvious. If the launcher itself cannot spawn or `waitpid` fails, the run stays at its defaults and counts as a failure.

Other changes follow. The in-process Assimp benchmark is renamed from "import/assimp/" to "import/assimp-readfile/" so its name says what it measures, and "import/assimp-info/" is added. The summary finds results by these names, so its import comparison has to be updated to pair host with assimp-info and in-process with assimp-readfile. The header comment for `RegisterImportBenchmarks` should describe both pairings. Each kind also gets its own minimum time: 3 seconds for the read step, and 10 for the four compared runs. A compared run of a million triangles takes up to a few seconds, so 3 seconds could leave the median resting on one or two samples.

A test should pin down a few things. `AssimpInfoFaces` reads the count from a "Faces:" line and gives 0 without one. `DocumentTriangles` still parses the host's line. A failing command, for example a missing program, makes the benchmark skip with its message rather than report a zero time.